The style caches that map a tag's attributes to a text or paragraph style must never hand one style sheet a style index that belongs to another sheet. Today this works only because every place that builds a key first packs the sheet pointer's raw bytes in as an ordinary piece. That is easy to forget, uses up one of a key's limited pieces, and makes the tag helper take an awkward reference to the pointer that must outlive the key. Keys should belong to a sheet from the moment they are made, so that keys of different sheets never match.

Right now AddTextStyle and AddParaStyle each build two keys, a raw-tag key through TagKey and an attribute key. Both start by pushing the bytes of the RVS pointer through AddBytes. TagKey even takes the sheet as `rv::TRVStyle* const&` so that the bytes it views stay alive in the caller, and its comment warns that Sheet must outlive the key. So separating sheets is a convention each call site has to repeat. The sheet also becomes just another bytes piece. It counts against kMaxPieces, and it goes through the same hashing and piece comparison as the real attribute text.

I want the owner to be part of the key itself. TKey gets an explicit constructor that takes an opaque owner pointer and defaults to nullptr. It stores the pointer in FOwner and seeds FHash from the pointer's value, so FHash no longer always starts at zero. The table has to carry this through. TSlot gets an Owner field, Add copies Key.FOwner into it, and Find checks that slot.Owner equals Key.FOwner next to the existing hash test, before Equal runs. The owner is then compared directly as a pointer instead of as copied bytes. Keys from different sheets that happen to share a hash are still told apart. The owner also takes no piece slot, and no caller needs to keep a pointer variable alive for its address.

Another option is to keep the bytes piece and add a helper that pushes it. But that still spends a piece, and it still depends on every caller calling the helper. Putting the owner in the constructor means a key cannot silently lose its sheet just because someone forgot a step.

Within this file, both key sites in each of the two functions become `TKey(RVS)`, and TagKey loses its Sheet parameter along with the comment about lifetime. Any other caller of TagKey or of TKey still needs a look. The nullptr default means keys built without an owner keep matching each other as before, so existing users that never had a sheet, such as the test's key helper, probably keep working. The owner pointer is only compared and never dereferenced, so it needs only to identify the sheet. Clear needs nothing new, because it resets the slots and their Owner fields reset with them.

The test should pin down that two keys with identical pieces but different owners do not find each other's entries. It should also check that once both are added, each finds its own style. Two elements of a small local array are enough as distinct owners. I'll also rename the test so it says keys differ by their owner as well as by every piece and its kind.